The till cannot sell goods by weight today. A code printed by a shop scale carries a PLU and a weight, but the local database has no way to mark a goods row as weighed, to find it by PLU, or to keep stock in grams. A cart line, a sold line or a journal line also cannot record how many grams were sold or the price per kilogram. Shops with scales need weighed goods to be stored, sold and recorded correctly, and existing databases must carry over without loss.

The local schema is upgraded through a list of steps in upgradeSteps(). Each step is a list of SQL statements, and the newest step adds code_digest and superseded to payment_order. Nothing in the tables describes weight. A ruku row is priced per item through shoujia and zhekou. A pay cart line, a chuku sold line and a sale_journal_line carry only a quantity and amounts. So a weighed sale has nowhere to live locally. That is true even though the request side can now send a PLU to pcBarSearch through pcBarSearchScale, and per-line grams to pcPayOutStock through weights.

I am adding a fifth step rather than editing an earlier one, so databases that already ran steps 1 to 4 pick it up. Every new column is NOT NULL with a default. Existing goods therefore read as counted (chengzhong 0, plu empty) and existing lines read as 0 grams, so old rows stay valid. Instead of new tables for weighed goods, I reuse the columns every line has. A weighed cart line keeps quantity 1, with its amount in the usual columns, and only adds zhongliang in grams and kgjia and vipkgjia per kilogram. Code that sums amounts then needs no weight branch. For a weighed ruku row, shoujia and zhekou hold per-kilogram prices and stock is in grams; the readers of those columns still need a look. The PLU index is partial (WHERE chengzhong = 1) so counted goods with an empty plu do not crowd it. The journal's kgjia is TEXT, probably because the journal keeps display strings, and I still need to check that. A test should upgrade a version-4 database, then check that the new columns exist, that their defaults apply to old rows, and that a weighed row can be found by plu.